The app-level test files that drive the login window and the self-update against the test server each carry their own copy of the same scaffolding. That scaffolding is a recording host, a temporary program folder, a bare main window, a login window, code that writes the ini file, code that closes the connections, and code that tears all of it down. Each file also checks shown messages field by field. The copies have started to drift: one file closes the connections its own way and another cleans up the server copy. I want the shared setup in one place and messages checked as one readable value, so that tests stay short and behave the same everywhere.

Today the self-update test still includes the login form header and gtest directly. It checks each message by first asserting that Host.Messages has exactly one entry, then comparing its Text, Caption and, in one test, Buttons separately. The first test never checks Buttons at all. At the end of the failed-rename test it deletes DataServerConnection and FunctionServerConnection by hand and nulls both. The login-window and pinned-server tests each repeat largely the same fixture: the same core members and the same SetUp, a TearDown that differs only in how connections are closed and whether the server copy is deleted, plus ShowLogin, and in the pinned tests WriteIni and PutNewerServerCopy. The login-window tests also keep a private CloseConnections that copies what the pinned tests already call as CloseServerConnections.

My plan is to move this into the test support header. That means a cLoginTest base fixture, a Folder.WriteIni taking the server, and a Shown(host) helper that turns each recorded message into "Caption | Text | Buttons". With that, a whole message list compares as one vector of strings. I prefer this over a matcher or a helper that asserts field by field. A single vector equality shows the full difference when it fails, catches unexpected extra messages without a separate size assertion, and now also checks the buttons the first self-update test used to skip. The wording, including the existing "runnng" typo in the caption, stays exactly as the product emits it. This is a test-only refactor and nothing in the code under test changes.

In the self-update file I drop the direct includes of the login form and gtest, since the support header has to provide them now. I add the server-links header for CloseServerConnections and replace the hand-written deletes with that call. In the other files, fixtures derive from cLoginTest. The pinned-server SetUp calls the base SetUp first and then computes its pin. The Application test switches to the support header so it can use Shown, and it compares against both messages. One of them has empty text, so it renders as "Error |  | Ok" with two spaces. The rename message builds its string around the temporary and Executable paths, so I need to keep the concatenation and the "\n" breaks exact.

What the tests should pin down stays the same as before. Backup-in-use shows exactly one message, with the buttons rendered as "Ok", and terminates once without starting a program. A failed rename shows exactly one Ok message and leaves the login usable. I still need to check that the base fixture's TearDown does everything the copies did. That includes closing connections, resetting LoginForm and MainForm, and probably deleting the server copy that PutNewerServerCopy writes. Otherwise a newer copy could leak into later tests and trigger an update there.